Every run of the external chip tool opens a pipe for standard input and one for standard error, and neither is used. The tool reads nothing, and its warnings on standard error are thrown away. These idle pipes and their notifiers add up over many runs. The tool should run with only its standard output piped, and behave as it does now in every other way.

Right now chipTool::run starts m_process in QIODevice::ReadWrite mode, so QProcess sets up a write channel to the tool's standard input. The tool never reads it. QProcess also pipes standard error by default, and after each run I just call readAllStandardError() and throw the result away. Each run therefore costs two pipes, plus the notifiers the event engine has to watch for them, and none of it does anything. The fix is to send both channels to QProcess::nullDevice() once, in the constructor, using setStandardInputFile and setStandardErrorFile. Then I start the process ReadOnly and drop the discarding read. Merging stderr into stdout would be wrong, because the output is decoded and judged by toolOutput::isOk, and warnings mixed into it could spoil that.

Because the redirections are set on m_process once, they carry over to every later start. Nothing that reads standard output changes: reap() still drains it after a kill, and the decode path is the same. A test should check that a tool writing warnings to stderr still gets a correct verdict from its stdout alone, and that an early exit or a kill is still handled as before.